Site calling applies one cutoff to every window, and the threshold routine returns only that score. A sequence's best window and its further windows ought to be judged separately. That needs the threshold search to also report how many target windows are expected to reach the chosen cutoff by chance, so callers can weigh it.

Right now SiteThreshold sorts target and control scores in descending order and scales control hits by targetWindows over controlWindows. It keeps the threshold where hits minus twice the scaled control hits gains the most, and returns that bare double, or +infinity when no threshold gains anything. The scaled control count at the winning threshold is the expected number of chance target windows. It is computed inside the loop and then discarded. The motif is gaining a second cutoff, moreThreshold, for a sequence's non-best windows, and the caller probably needs false(t) to set or check it. So I'll return a small struct holding the threshold and expectedFalse rather than add an out-parameter or a second function that would redo the sort and scan.

The no-gain case has to stay as it is: threshold +infinity and expectedFalse 0. Every caller of SiteThreshold must switch to .threshold, and CallThreshold's signature changes with it. A test should check that expectedFalse equals scale times the control hits at the chosen cut, with scale 0 when controlWindows is 0. It should also check that the threshold matches what it was before.